When a panel is flown under `simulate`, anything the aircraft would tell the pilot is lost: a warning horn starting, the engine quitting in flight, a touchdown that did harm. Scripts and the page show none of it, and there is no way to see which horns are sounding now. Both should be visible, so that a run can be followed and tested.

Today PanelHost::simulate steps the simulation source, refreshes failures and updates once per cycle. It keeps no record of what the source said, and the host's event logs are faults_ and events_, which take_faults and take_events empty. I want the source to hand over its messages each step, and the host to collect them in its own list. I'm not reaching into the source when someone asks, because a message has to survive until the script line or page frame that reads it, and the source's list is cleared each time it is taken. A matching take_messages drains the host's list with std::exchange, the same way take_faults does, so each message is handed out once. Warnings are different. They are a state at this moment rather than an event, so warnings() asks the source directly.

The simulation source needs virtual take_messages and warnings that default to empty, and the aircraft source forwards them to the model. The script runner should print each message as "aircraft: …" under the line that flew it. The page protocol sends messages in any frame that has some, and sends warnings when they change and in every full frame. A test should run the cruise situation with variable 128 set to 0 and check that exactly one gear-horn line appears at line 3. It should also check that warnings() is {"gear"} and that a second take_messages comes back empty.